On Windows, creating the main window pumps messages. A second launch that hands over a deep link during that time is lost or out of order: its link replaces the start-up link but is announced before anything listens. The latest link should reach the relay exactly once, last.

Today on_setup reads current_deep_links before calling create_window, relays those links afterward, and only then subscribes to the new-url event. A host that handles messages while it builds the window can run a second-instance hand-over in that gap. That hand-over replaces the stored links and emits its event to no listener, so its link is dropped and the stale start-up link is relayed instead. My fix is to read the links only after `main` exists, register the listener before anything can handle a message again, and relay last. The relay may itself let messages in, and by then the listener is present. Then every link arrives once, by one route or the other, with the latest last.

To reproduce this, the fake host needs a hook that runs while the window is made, just before it is recorded. I add a while_creating callback on FakeHost that create_window invokes. The test fires a hand-over with code c2 from that hook. It should show exactly one navigation, to c2, and one focus call, the relay's. After that, a repeated c2 navigates nowhere new and c3 gets relayed.